The transient `timei` run tests still skip themselves with "the grid stage does not read koordina yet". The grid stage now reads `koordina`, so these skips hide real coverage: faulty `timei` files should stop the run without reaching the run string, and a sound or missing file should reach it. They should run unconditionally. The table of data-set outcomes should also pin the point-count boundary: an `O` set with 3000 points and a `P` set with 3001 points.

Both `TimeiRun.FaultyFileRunsNoLetter` and `TimeiRunClean.SoundOrMissingFileReachesTheRunString` start with a guard on `kGridStageReadsKoordina` that skips them. Each case already hands the run a `control` file, a `koordina` from `smallGrid()` and, for the faulty cases, a `timei` file. With the grid stage reading `koordina`, the guard only keeps these tests from running. I drop the skip lines and leave the bodies as they are. Whether the flag is then unused and can go from wherever it is defined still needs a look.

The parameterised outcome table covers malformed and edge-case records, but nothing covers how many points one data set may carry. I add two rows at the boundary. One is `O 0 3000` followed by 3000 `u 1 1 1` records. The other is `P 0 10 3001` followed by 3001 such records. The expected triples are 0,0,1 for the first and 1,0,1 for the second, so only the first number differs between the counts. That difference is the point of the pair: it fixes which side of the limit each count falls on. To build the long inputs I need a `repeated(text, times)` helper that concatenates a string a given number of times. The grid input tests gain the same helper, and this file has to be able to reach it too.

I use 3000 and 3001 rather than a small number of points because only values that close to the boundary show an off-by-one in how the reader counts points. The other rows in the table stay untouched.